The test helpers for the status bars and panels are duplicated. The i3 bar header wraps a pixel check in a pass-through helper, and colour blending and program runs are copied between tests. Consolidate these so each test uses one shared set of pixel checks.

The i3 bar header includes PixelChecks.h and QColor only to offer trayIconOfColour. That helper just returns boundsOfColour(bar, colour) and adds nothing. Because of it, every test that launches i3 also pulls in the pixel-check header whether it needs it or not. I'm removing the wrapper and both includes so the header only deals with launching i3 and i3blocks.

The two i3 tests that searched for the tray icon (the workspace-restart test and the tray test) now include PixelChecks.h themselves and call boundsOfColour directly. Their colours and timeouts stay as they are. Other pixel-check cleanup happens at the same time. The panels test had its own blended(), which now moves into PixelChecks and replaces overBlack, with black as the default background. So labelIn in the waybar test calls blended(colour, 0.9). When blended uses the black background, it should give the same colour overBlack did, because the background term adds zero.

I still need to check whether any other includer of the i3 header relied on it for QColor or for PixelChecks.